In the config form, a name longer than its line edit can end up showing only its tail, and the full name cannot be read anywhere. The spin box arrows are also too small to hit easily. Long names should show from their start with the whole text readable, and the spin boxes should be easy to use.

Right now SetText calls setText only when the text differs, and it does nothing else. After setText, QLineEdit can leave the visible part at the end of a long value, so the user sees the tail of a name and not its beginning, and there is no way to read the full value. I return early when the text is unchanged. Otherwise I set the text, move the cursor to position 0 only when the field does not have focus, so I never take away someone's caret while they type, and set the tooltip to the full value. The tooltip changes only on a real change, which keeps it in step with the text.

For the spin boxes, Qt sizes the arrow buttons from the widget's height, so giving the box a minimum height of 26 and a minimum width of 72 in Spin makes the arrows bigger for every spin box built there. This is simpler than restyling the buttons. Any form layout that sits tight around these spin boxes probably needs a look. A test should check that a long value set on an unfocused edit ends with cursorPosition 0 and a tooltip equal to the value, that a focused edit keeps its cursor, and that a spin box meets the minimum size.